When Wendrasol refuses to start because its data folder is already in use, the message always says it is already running and asks the user to keep working in its window. That is misleading when the folder sits on a shared drive and the holder is a Wendrasol on a different computer: there is no window to switch to locally, and after a crash elsewhere the user has no way to know what blocks the folder. The message should name that computer, the process and the lock file, and explain how to free the folder.

Today `Laeuft_schon_melden` takes only the folder path and always shows the same bilingual text: Wendrasol already runs in this folder, keep working in its window, this start ends. The caller in `Halten` calls it whenever `halt.Nehmen(ordner)` returns `Belegt`, and it passes nothing about who holds the lock. On a network share the holder may be another machine, so "use its window" is wrong. When a crash there has left the lock file behind, the user is stuck with no clue.

The folder-hold object appears to know the holder, since `halt.Inhaber()` is available. I add a second parameter, `const std::optional<sys::Sperrinhaber>&`, and include `platform/system/folder_lock.h` for the type. If the holder is known and `anderer_Rechner` is set, I show a separate message through `Zweisprachig` with `vbInformation`. It names `rechner`, the `pid` as a string, and the lock file path `datei`. It warns against running two instances in the same folder and tells the user to delete the lock file if Wendrasol no longer runs on that machine. Then I return early. In every other case, whether the holder is unknown or is on the same machine, the existing text stays. I keep that local case as it is because the running instance there really does have a window to return to. I only suggest deleting the file for the remote case, because there I cannot check whether the process is still alive.

The call in `Halten` has to pass `halt.Inhaber()`, and any other callers need updating. A test should check three cases: a remote holder produces the new text containing the computer name, the pid and the lock file path; a local holder produces the old text; and a missing holder (`nullopt`) also produces the old text.